When the open button launches the exam's program and the question viewer, any failure to start either one is silently swallowed. The examinee is left with nothing to work in and no idea why. A failed launch should show a message that names the command and the shell's reason, such as a missing program. The button should still disarm, and the second launch should still be tried.

Today onCommandStateChange runs TermProc and then two host_.shellRun calls, each wrapped in ignoringFailure. It then clears openArmed_. An AutomationError from the shell, such as 53 "File not found", vanishes, so a machine without the office program just shows nothing. The shell side now puts the name of what it could not start into the error text, so surfacing that text is useful. I'll route both launches through one helper. It catches AutomationError and shows "无法启动 " plus the command and "。" through the existing showFailure path. That display is itself wrapped in ignoringFailure, so a failing dialog can't break the sequence. Other standard exceptions stay ignored. Each launch gets its own try, so the viewer is still attempted after the first failure, and openArmed_ is still cleared afterwards.

In the test, the fake host's failRun error gains the program name so it mirrors the real text. The test pins down several things. Both commands are issued and the button disarms. Exactly two messages are shown. The first reads "无法启动 <command>。", then "\r\n", then the reason with the code in parentheses. The second starts with "无法启动 " and the viewer command line.